Two data-check tests each keep their own copy of the code that reads a game data file into a string. One is a fixture's `read`, the other a free `readPakFile`. The copies can drift apart, so the logic should live once in the shared scene-reading support code and both tests should use it.

Today both tests load a file the same way. They call `KResourceRegistry::loadFile` on `KPlatform::makeDataPath(name)`, return an empty string on failure, and otherwise copy the buffer into a `std::string` and `delete[]` it. This is plain duplication. Each copy has its own ownership handling for the raw buffer, and any fix to one would have to be repeated in the other. The SceneReader support code already offers `sceneLines`, and the pak test passes the file contents straight into it, so that module is the natural home for a shared reader.

I'll add `datacheck::readDataFile` next to `sceneLines`, declared in the header, and keep its behaviour the same as both copies: empty when the file is missing. The new code needs `<cstdint>`, KPlatform and KResourceRegistry. The fixture keeps `read` as a thin forwarder so its callers stay unchanged. The pak test drops `readPakFile` and calls the shared function. A test should check that an existing scene file reads back non-empty and that a missing name returns an empty string.